The CLI entry tests do not compile for Windows. They include the POSIX `unistd.h` header unconditionally, and the read-only `show` check calls `geteuid` and `/usr/bin/setpriv`. The suite needs to build and run in the Windows (MinGW, run under Wine) build as it does on Linux.

This test file includes `unistd.h` with no condition. In the test that checks read-only commands neither write nor initialise the file, it makes the folder unwritable and then runs `show`. If `geteuid()` is 0, it drops privileges through `/usr/bin/setpriv` to uid and gid 65534, because root would otherwise ignore the permission. None of that exists on Windows, so the file fails to build there. The other test files are being guarded the same way, with `_WIN32` conditionals around their POSIX headers and calls.

I'll guard the include with `#ifndef _WIN32`. On Windows, the `show` step will just call `tolvRun(show)`, since there is no root to drop. I'm keeping the POSIX branch as it is, not trying to emulate it, and the permission restore and assertions that follow stay common to both. On Windows the permission bits may bind less, so the check there probably proves less. The existing expectations still need to pass: exit code 0 and the name appearing in the output.